Right now, capturing a scene whose command buffers draw text fails with "Capturing typefaces is not supported yet", and a capture that has typefaces will not replay. Captures with text should be recorded, saved and replayed like the other paint objects. Many real scenes draw text, so they cannot be captured today.

In RemapCommandsForCapture, commands 13 and 15 carry a typeface reference at offset 44 in the record. Today, when the remap meets one of them, it logs once through LogOnce with g_TypefacesGapLogged and returns RemapResult::NotSupported. The capture writer then gives up, and the parser refuses any capture whose typeface section has a count. I want these two cases to work like the image cases. The remap looks up the stored typeface in tables.Typefaces with IndexOf and writes the capture index back to offset 44. After that the once-only log, its atomic and the atomic include have no use.

Other code has to change with it. The writer's NotSupported branch goes, and it now writes a real typeface section from m_Tables.Typefaces. The parser reads that section through a FontManager and fills the replay's typeface tables, so replay can map the indices back. If IndexOf fails, ok stays false, and I should check that the caller handles that the same way it does for a missing image. A test should capture a buffer with both command kinds, replay it, and check that the typeface indices round-trip.